The test that an undecoded stream tap gets the station as fast as it comes is more involved than its claim. It searches the whole growing byte log against four loops, clamps the comparison length by hand, and counts titles against exact StreamTitle strings. That needs extra includes and is hard to read. I want the same check stated directly: the first two loops of tapped bytes appear unbroken in the served stream, and the titles keep arriving as the loop repeats. The comment above the test should be tightened to match.

The test waits until the log holds more than two loops of bytes (a + b, six seconds). It then copies the whole log, finds where its first 64 bytes sit in four concatenated loops, and compares the overlap up to a clamped length n. After that it builds the two expected title strings with test::streamTitle and counts log entries matching either, asking for at least two. The min call and the count_if are why the file includes <algorithm>.

The wait condition already guarantees more than two loops in the log, so I can take exactly log.bytes.left(2 * loop.size()) and ask whether three loops contain it. Any start offset inside one loop leaves two full loops after it in three, so containment of that fixed-size prefix says the same thing as the old offset search and clamp, with no length arithmetic. It is also a single snapshot, taken under log.with. For titles I care that they keep coming as the stream cycles, not how their text is formatted. Two loops with the tap starting somewhere near the beginning should see A, B, then A again, so I expect at least three title entries. That is stricter on count than the old at-least-two and drops the dependence on the exact strings. I should probably confirm that the tap logs one entry per title change and that a title is logged when the tap first joins.

Once the count_if and min calls are gone, <algorithm> can be dropped from the includes. The comment shrinks to one sentence: undecoded, every byte and title arrives at network speed, while decoding would hold reads to the channel's two seconds ahead. The test should still pin down contiguous bytes with nothing skipped, and the repeating titles.